When a lesson's playback stops today, nothing is recorded about what the learner just practised. The practice journal should get one entry per playback. It should name the pattern, the tempo it began at and the tempo it ended at, whether count-in was on, which channels were muted and how that changed, and whether the practice timer ran to its end. If the learner played along and was scored, the entry should also carry that judgement: hits, misses, extras and timing offsets. Without this, the journal cannot show progress over time. Closing the screen mid-playback must still produce the entry.

Right now startPlayback starts scoring, sets the stop symbol and resets the position tracker. stopPlayback hides the bar, restores the tempo stash, stops the video and emits playbackStateChanged. Nothing watches the session as a whole. The tempo-change handler only updates the label, sets the engine tempo and scores the change. muteUnmuteChannels toggles the mute, stores the bass-line flag and tells the engine. practiceTimerUpdate just calls stopPlayback when the step says so. The destructor cancels its timers and leaves the engine alone. None of these paths leaves a record behind.

I'll put a tracker member on the controller and feed it at each of those points. In startPlayback, after startScoring, it begins with the pattern's full name, the lesson player, the user tempo, count-in and the mute array, stamped with clock.now(). The tempo handler and the mute toggle forward their changes to it. The practice timer marks that it ran to the end before stopping playback. finishScoring reports the summary's expected, hit, missed, extra and offset figures to the tracker, just before the session closes.

Closing goes through one helper, finishPracticeSession, which stopPlayback and the destructor both call. It ends the tracker and hands any finished session to reportPracticeSession. Ordering matters here: in stopPlayback the helper must run before tempo.restoreStash, or a trainer's stash would overwrite the tempo the learner actually ended on. The tracker's end probably returns nothing when no session is open, so calling the helper from both places should not report anything twice. Calling it when nothing was playing should be harmless too. I need to check that finishScoring runs before the helper inside stopPlayback, since the score must already be attached when the session closes.

Tests should pin two cases. In a scored play-along with one stroke played 20 ms late, exactly one session comes out, and its score matches the summary: one hit, all other strokes missed, no extras, and mean offsets near 20 ms. In a play-along where nothing is played, exactly one session comes out and it carries no score.